When an HVE account is linked to the billing policy but Exchange Online does not confirm that the link is valid, or reports no status at all, the report's summary does not describe that state on its own. Users need a distinct "not finished yet" message saying the account is linked but not confirmed to send, with a pointer to the billing advice. The suggested wait before the first test scan is also too short and should be about 30 minutes everywhere.

The report tests cover two HVE billing states. In one, billingOk is false, the summary says the account cannot send, and it refers to "Good to know". In the other, billingOk is true and no summary lines appear. The script now reads back a billingStatus after a link made in the same run, and the account may be linked with billingFound true while the service's verdict is something like "SubscriptionIsNotActive", or missing. In that case, saying the account is simply not linked is wrong. The user needs to hear that the link exists but Exchange Online does not confirm it, so they check the subscription and do not redo the link.

I'll add a row built from the false HVE reply: insert "billingFound":true and a non-valid billingStatus, and expect the organisation/domain/method line, then "Not finished yet: the account is linked to the HVE billing policy, but Exchange Online does not confirm that it can send. See "Good to know" below.", then a blank line, with the billing note listed. An absent status should probably take the same path as a non-valid one. Only a valid verdict, together with billingOk, should silence the warning. The row pins the exact wording so the two "not ok" cases stay apart.

The wait also changes from 15 to 30 minutes. The script now renews the account's sign-in tokens so that the policy applies within about 30 minutes, so every place that gives the wait has to agree. That means the "Authentication failed" step in the test instructions, the "Good to know" note, the script's fixed notes and the 5.7.3 explanation in the SMTP advice. The expected strings in this file move to 30 to match.